When a run finds no highlights, it just ends with "Done! Check the 'output' folder." and gives no explanation. The user gets an empty folder and cannot tell which setting to change. The run should say which setting to adjust and show the values it used. The GUI should also make the output folder easy to open once a run finishes properly.

Today run_pipeline builds its SmartConfig and the audio threshold inside the try block of step 2b. Whatever the segment count, it ends by logging the literal closing line. So when final_segments is empty, the user learns nothing useful. I'll declare smart and threshold before the try so they are still in scope at the end. When final_segments is empty, I'll log a hint from no_highlight_hint right before the closing line. The hint depends on the mode. With smart_audio off, it names the Audio Threshold. With smart_audio on, it names Sensitivity (audio_multiplier) and Min Shorts. When min_shorts is below 1, only one pass runs, so it also suggests setting Min Shorts to 1 or more. Numbers go through display_text so they read like the settings do.

The GUI needs to spot the closing line to show an output-folder row. Comparing against a copy of the string would drift, so the header now exports kDoneLine and kOutputFolder, and the driver's kOutputDir takes its value from kOutputFolder. Tests should pin the exact hint text for each mode and for Min Shorts 0. The row must appear only when the exact closing line arrives. It must stay hidden for a missing line, an error, or a near match without the period, and it must hide again when the next run starts.